The test suite uses world names from a published setting, such as Regina, Efate, Roup and Jenghe, as sample data. They appear in report file names, headings, dialogue echoes and descriptive paragraphs. We want neutral invented names throughout the fixtures, so the tests carry no borrowed setting content. Every expectation must stay exact, and the report test must still check that the file name keeps the full run of blanks after the world name.

The shared record fixture, reached through makeRecord with default RecordFields and through the dialogue test's recordLine call, puts "Regina" in the name field. The report file name tests then expect "1910 Regina" followed by 15 blanks and "A788899-C.rtf". That expectation appears twice in this file, once in the ReportFileName test and once in WorldReportTest's HeadingNoticeAndWorldList. I am replacing the name with "Vantor". It has the same six letters, so the padding stays at 15 blanks and every column-based substring, such as record.substr(5, 55) and the 38-character dialogue echo, keeps lining up. A longer or shorter name would force me to recount the fixed-width layout. Keeping the same length avoids that.

The fixture default probably lives in a shared helper. Once it says "Vantor", every test that embeds the name has to follow: the economy paragraphs, the government and settlement sentences, the starport approach text and the trade route strings, where Efate, Roup and Jenghe become Kesma, Tarn and Pellor. I still need to search for any other file that hard-codes "Regina", since a missed one would fail on a plain string mismatch. The other expected values in this file, such as the blank-preserving file names and the "1910 Spinward Marches" heading, stay as they are.